The info-forms test pins the about dialog's window title, program name, version string and compile line word for word. Every wording or version bump breaks it, though no behaviour changed. The suite should only check what the forms actually do, like the system-info folders, drives and memory figures.

Right now InfoFormsTest has a test, aboutShowsTheVersionTexts, that builds a TAboutForm. It compares the window title "Infos", the program label "Brekko", the version label and the full compile line with its date. All of this is static text. The test only restates it and says nothing about behaviour, so any edit to a version or date string makes it fail. The system-info and memory tests do check computed results. I'll keep those.

I'm taking out the about test, not loosening it into a contains-check. The form probably does nothing beyond showing those strings, so there is nothing left to pin. The TAboutForm include goes with it. Other suites are getting the same trim of literal-text assertions, so this matches them. Afterwards the file should still build with the TSystemInfoForm and SystemInfo includes but no TAboutForm include. The two remaining slots should run as they do now.